Saving a file through a symbolic link that points to a file not yet there goes wrong. The link is not treated as a link: the new file is created at the link's own path instead of at its target. A save through a dangling link should leave the link in place and create the file where the link points, just as a save through a link to an existing file does.

Today CreateNewFile stores the path it is given and splits that same path into folder and name. The new file is then built in that folder and put into place under that name. When the path is a symbolic link to an existing file, the path is probably resolved earlier through realpath via ResolvedPath. realpath fails on a dangling link, so in that case the raw link path reaches this code and the link itself gets replaced. I want to follow the link chain by hand with lstat and readlink before splitting the path. A relative target is joined to the folder of the link. An absolute target replaces the path outright. I cap the walk at 40 hops so a loop cannot run forever. If lstat or readlink fails, or the target fills the PATH_MAX buffer, the walk stops and I use the path reached so far. That needs climits.

The fault-injection shim wraps realpath. It needs a readlink wrapper too, so tests can make readlink fail. The test should create a link "ahead.ini" pointing to the missing "later.ini" and save through the link. It should then check that "ahead.ini" is still a symbolic link, that "later.ini" holds the saved contents, and that the folder holds exactly the expected entries.